The updater works out what its dialog should show, but nothing in the updater actually builds or shows that dialog. A check that is not silent only raises a "please present" flag and waits for some other view to notice it and clear it. The updater should own a real dialog: a spinner, a message, release notes, and Close, Download and Cancel buttons. It should appear at once in its Checking state and follow each outcome. Download should open the releases page. These views and buttons need test coverage in every state.

Today the Updater turns each outcome into an UpdaterDialogState on the thread that drains the event queue. That state holds a title, a message, the release notes, and which views and buttons are visible. When a check is not silent, the Updater sets presentRequested, which is described as staying true "until cleared by its view". The releases server is a compile-time constant, kReleasesServer, taken from MQ_RELEASES_SERVER. OpenReleasesPage exists, but nothing calls it from a button. The state is computed with care, yet no GUIDialog here reads it. Its presentation is left to whatever happens to watch the flag, so none of it can be tested as a dialog.

I want the Updater to build its own GUIDialog in Init. It gets a REFRESH icon and a content view laid out vertically with a named spinner, a message text area and a changelog HTML area. The OK, Other and Cancel buttons are relabelled Close, Download and Cancel. ApplyDialogState pushes each state into those views on the event thread. ShowDialog presents the dialog on the current Display's GUI root unless it is already shown or queued there. The flag stays only for the case where no GUI root exists. I could keep the flag and let a separate view build the dialog, but then the state and the thing showing it would live apart, and the buttons would need wiring back into the Updater anyway. Keeping the dialog here puts one owner on both and makes the whole path testable.

The releases server becomes a member, set from MQ_RELEASES_SERVER, with a setter. Without that, the Download path could only be tested in builds that name a server. The Init log line now checks the member. OnDialogButton handles Download by opening the releases page and returns true. Close and Cancel return false. When no address is set, OnDialogButton should log "No address is set for the releases page.".

There are several edge cases. A silent check must present nothing, yet the dialog should still follow its outcome, so a later non-silent presentation is current. A second Check while the dialog is shown must not queue another copy on the GUI root. Cancel during Checking closes the dialog, but the check still finishes and moves the dialog on. Download shows only when there is release-notes content and a releases page URL, and the URL may be empty in some builds. The text area ends its last line with a newline, so the test has to expect that.

In the test, I need a Display with no window: a subclass that makes itself current and does nothing in RecreateRenderContext. I read the dialog back through its named views and its visibility flags rather than through the state struct. I walk the new-version, up-to-date and error feeds and check each one:
- the dialog is presented immediately in Checking, with only the spinner and Cancel visible;
- after the outcome, the title, message, changelog and button visibility match;
- the changelog is rendered to text, with the `<li>` markup gone and the entities decoded;
- the modal queue stays empty;
- Close dismisses the dialog.

For Download, I put a recording xdg-open script first on PATH, restore PATH afterwards, and check that the URL arrives as a single argument.

I also check the static labels, Download's 100-pixel width, and that presentRequested stays false throughout when a GUI root exists. The header comments for Check and IsPresentRequested need rewording to match the new behaviour. The class comment should say the dialog is touched only on the event thread, with GetDialogState the one exception.